Mail retrieval over POP3 only ever talks to the server in the clear. Many providers now refuse plain sessions, or users want their password and mail encrypted in transit, so those accounts cannot be used. The connection should be able to switch to TLS partway through a session, with the server's certificate checked against the host name, and report clearly why it failed when it does.

Today the POP3 connection owns a socket and two paths to it. The send path loops over send() in sendText with the socket time-out fitted to the session deadline. The receive path appends whatever arrives to pending_, and the reply and line readers parse that buffer. TLS has to slot in below those readers so they keep working unchanged: text goes in and comes out of pending_ exactly as before. I am putting the SChannel work in a separate channel class. It does not get a socket of its own. It talks through a small raw-transport interface, which the connection implements privately with sendRaw and receiveRaw. That way the handshake and every record get the same deadline, per-step time-outs and cancellation as the plain path, and I do not have to duplicate any of that logic. Private inheritance keeps those raw calls out of the public interface.

Some records arrive only in part, so undecrypted bytes need their own buffer, cipher_. In TLS mode, receiveMore decrypts what it has and reads more until pending_ actually grows. Any bytes that arrived in the clear before the handshake are discarded. If the handshake fails, I reset the channel and map a cancellation to WSAEINTR. The connection must not be used after that. close() also resets the channel and clears cipher_. sendRaw now checks for cancellation on each pass. The session code still has to issue STLS and call startTls. The event log's wording for a refused certificate probably needs a look too. Tests should cover:
- a reply line split across records
- server bytes that follow the handshake and are kept in cipher_
- each failure kind
- cancellation during the handshake
- reuse of the connection after close